Several tests in the imageio suite copy the same try/catch block to check the German message of a PlatformError and to fail when no error is thrown. The check should be shared, so that each test states only the action and the expected text, in one consistent way.

Right now each test that checks a failure's message wraps its action in a try block. It calls ADD_FAILURE with its own wording ("loaded", "saved", "read a picture", "converted"), catches imageio::PlatformError and checks e.message() inside the catch. I find this in the clipboard, load, save and Qt conversion tests. Some of them stream e.what() into the failure output. Because the checks sit inside the catch, a missing exception skips them completely.

I'll add a template, failureOf, to the shared fixtures header. It takes a callable, runs it and returns the caught message. If nothing is thrown, it records "did not fail" and returns an empty QString. The header then needs imageio/PlatformError.h. Each test gets the message as a plain value and checks it after the call. The startsWith/endsWith checks simply fail on the empty string, and the extra output becomes message.toStdString(). Any other exception type still escapes, as it does today. Lambdas capture by reference, which is fine, since they are called at once.